The puzzle generator can only typeset equations in Roman numerals and the symbols around them. I want a new "Digits" episode of matchstick sums written with ordinary digits. Each digit should be built from matches the way the board itself lays out a digit cell. That way an answer in which one digit turns into another keeps it in the same place. A sum of two such lines has to stay whole and in view in the puzzle and solution boxes at the size the window opens at. Without this, digit puzzles cannot be generated or checked.

Today `widthOf` and `glyph` know only the Roman letters and a few symbols. Each glyph is built by hand from `upright` and similar helpers. `advance` adds `LetterGap` inside a numeral and `SymbolGap` at a blank. `typeset` puts every line's middle at `line * LineStep`. A digit character falls through all of this, so a line such as a sum of two numbers cannot be drawn at all.

I could hand-draw each digit in the switch the way 'I', 'V' and 'X' are drawn. The answer search, though, works on the board's own digit cells. A figure that does not use the same match offsets would give answers that land somewhere other than where the typeset solution puts them. So I'll build a digit from `board::glyphSlots(false, c)`, placing each slot's offset around the glyph's centre and middle. I'll also give every digit a full cell width, `Pitch` plus one upright image, whatever its shape. A narrow '1' then takes the same room as an '8', and a digit the search changes stays in its cell. Within a number, `advance` should step by a fixed cell distance rather than width plus `LetterGap`. That keeps the digits of a number on a regular grid. The last digit before a blank still advances by its width alone.

Digits are two cells high, so `LineStep` is too tight for them. I'll pick the line pitch per line: any digit in the text gives the larger digit line step, otherwise the old step stays. The spacing is a compromise. It has to be under two and a half pitches so a two-line sum fits the box at the default window size. It also has to keep the level matches of adjacent lines 30 px apart, which is beyond the solving tolerance, so the search never confuses a match on one line with one on the next.

The rest follows from the height. These figures do not fit `PuzzleArea`, so the verifier has to judge them against a taller area. It also has to search answers in the box at the default size instead of the design size. The bundled-collection test needs to accept "Digits" titles and check high figures against the default-size layout. A test should pin down several things. Every digit's matches coincide with `glyphSlots` offsets at its cell centre. Swapping one digit for another in the same text leaves every other glyph where it was. A two-line digit sum lies within the tall puzzle and solution areas. Roman-only lines still typeset exactly as before.